The end-to-end tests spell out the expected KML track document by hand, byte for byte, in more than one place. There is the full expected document for the small log in the log tracker tests, the empty-document constant in the shared test header, and the fixed placemark lines inside the track builder and the descriptor tests. The project already keeps a golden sample track. These copies can drift from it and from each other, and any change to the document's layout means editing several hand-written literals. The expected documents should come from the golden track alone, so there is one source of truth.

Right now the shared test header defines kEmptyKml as an inline constexpr string_view. It holds the XML prolog, the Document opening, the name, description and yellowLineGreenPoly style, then the closing Document and kml lines, all with CRLF endings. track_kml builds a track by taking kEmptyKml up to "   </Document>" and appending hard-coded Start, path and End placemark lines. This file has its own kSmallLogKml, which repeats the whole document again as a literal. Another test file rebuilds the tail of a track by hand in ends_at_kpoint. That makes four places that encode the same layout, and the golden file tests/golden/sample-track.kml is a fifth.

I want the golden file to be the one definition. A golden_kml() accessor reads it once, from GOLDEN_DIR, into a function-local static. empty_kml() is then derived from it: everything before the first "  <Placemark>\r\n", joined to everything from the last "   </Document>\r\n". That gives the opening lines and the last two lines, as the old constant had. Because the file is read at run time, the constexpr string_view can't survive. It becomes functions returning const std::string&, and every comparison against kEmptyKml turns into a call to empty_kml(). In this file that is the quiet-log batch test, the follow test that checks LIVE.KML before any report, and the two NONE.KML tests. The other test files have the same substitutions, plus growing_track_fault.

track_kml then splices the caller's points into the golden lines instead of typing the scaffolding. The Start point is the line after the first "      <coordinates>". The End point is the line after the last one, found with a reverse search. The path lies between "     <coordinates>", which has five spaces, and the following "        </coordinates>". The distinct indentation is what makes these markers unambiguous, so the search has to match whole lines exactly. The path_end search starts from the path index so it can't hit an earlier line. With the builder in place, kSmallLogKml in this file becomes a call to track_kml with the four coordinate lines, each keeping its leading spaces and without the CRLF. It has to be a non-constexpr const std::string now. ends_at_kpoint can take its tail from a one-point track_kml, starting at the last occurrence of kPoint.

I'm choosing this over keeping kEmptyKml and generating the golden file from it, because the golden file is what the tool is meant to match. Deriving the tests from it means a deliberate format change only touches the golden file. I'm also not storing a second golden file for the empty document. The empty document is structurally the golden one minus its placemarks, and deriving it keeps the two consistent.

There are edge cases to keep in mind. If the golden file lacks a marker line, std::find returns end, and the copy indices go wrong silently rather than failing loudly. That is acceptable for test scaffolding but worth remembering. The golden file must keep CRLF endings, since lines_of and the rfind on "   </Document>\r\n" rely on them. A single-point track uses the same point for the front, the path and the back, which the one-point call in ends_at_kpoint depends on. GOLDEN_DIR has to be defined for every test target that links the helpers, which still needs a look in the build files.

For tests, the existing assertions carry the weight. kSmallLog must still produce byte-identical output, so the builder must reproduce what the literal held. The quiet-band test's check that the empty document splits into 13 CRLF lines pins down that empty_kml() has the old number of lines. xmllint acceptance stays as a structural check.